Headers are included by bare file names such as "Tdm.h" or "TfrmUsuarios.h". That only works because every source directory sits on the include path, and it hides which area each header belongs to. Includes should name their area, like supervision, data, controls, shared or kit. The code should also be reformatted consistently to the project's longer line width.

Right now the user-modify dialog includes "TfrmModUsuario.h", "Claves.h", "Tdm.h" and "TfrmUsuarios.h" as flat names. The sibling users and login dialogs do the same, and so do the new-database code and the users test. Once headers are grouped into folders, a flat name depends on one long include path and can silently pick the wrong file. I'll qualify each include by its folder: supervision/ for the users and login forms, data/ for Claves, Tdm, Query and Esquema, controls/ for Mensajes, TitPanel and BannerDialogo, and shared/, kit/ or formularios/ for the rest. I won't add more include directories, because that would keep the names ambiguous.

The build's include roots probably need to point at the source root, and that still needs checking. In the same pass I'm applying the formatter's wider limit. That joins wrapped validations and makes short bodies like Descartar single lines, while now wrapping the long throw in CrearBaseNueva. Behaviour doesn't change, so the existing users tests should pass unchanged after their includes are updated.